When an arc with far-off coordinates is tested against a surface's fill lines, the fill line index does no far-item pruning for it. Every tree node the plain contact reach admits gets visited. A line with far numbers already gets its own far-reach check over the index boxes. Arcs should get the same treatment, so that fills with many lines stay fast to test against them.

Today `FillLineScope::Find` handles a `CLine` of far numbers by building a `FarLineReach` and passing its address into `FillLineIndex::Find`. There it rules out tree nodes, for the first `kFarNodes` asked. An arc has no such path, so it falls through to the generic test after that branch. I want an arc branch that builds a `FarArcReach` from the arc, the index's frame angle and the index's fill segments. It should then search the index the same way and return true.

Taking a `const FarLineReach*` ties `FillLineIndex::Find` to one type. I'll change it to a `std::function` over `BoxTree::Box`, defaulting to nullptr. Both far reaches then pass a lambda, and the `!far` test and the node-count cap stay as they are. I prefer this to a virtual base because the two reaches share nothing but `Near`. I'll pass the segments through a callback, so the index only builds them when the arc actually needs them. The index must rebuild them when the first line's stroke changes, since a turret entry edit changes the stroke. The segments are built from all the index's lines, which probably means the index holds no loose lines here, but that still needs a look. Tests should pin down two things: a far arc touching a fill line is still found, and a distant one is not.